The test helpers can build a ROM image holding a cry table. They cannot yet place a second table whose entries point at the same samples, as the games' reverse-cry table does. They also cannot write an uncompressed sample. Tests need both cases to cover how the tools handle such images.

The test-support header builds images with MakeRom and offers sound sets such as QualitySet. Nothing in it writes a second, parallel table, and nothing writes a sample whose header marks it uncompressed. I'll declare two helpers. AddSecondTable writes one 12-byte entry per cry at a given offset. Each entry's pointer word is RomAddressBase ORed with that cry's sample offset, so it matches the cry table's pointer. The first word defaults to 0x00003C30, and the last word is EntryLastWord. PutUncompressedSample copies SampleHeaderTemplate, zeroes bytes 0-1, sets the length, and stores the samples flipped from unsigned to signed with an XOR of 0x80. It returns the span, header plus data, so callers can lay out what follows.

Both helpers throw invalid_argument when the write would run past the image. The bound is computed in 64 bits so a large `at` cannot wrap. I'm also swapping the hand-rolled byte packing in ReadU16/ReadU32/WriteU32 and elsewhere for GetLe/PutLe. WriteU32 now needs an explicit range check because it no longer goes through rom.at. Tests should pin down three things: the second table's pointers equal the first table's, an out-of-range `at` throws, and the stored sample bytes are the XOR-flipped inputs.